IdentifyFile reads the entire file into memory before hashing it, and so does the check that a file still matches a recorded identity. For very large inputs this wastes memory and can fail with "out of memory" even though only a hash and the file's status are needed. A file of any size should be identifiable without being held whole.

Right now IdentifyFile calls formats::ReadInputFile with a UINT64_MAX limit and hands the whole byte buffer to IdentityOf. FileStillHolds does the same through InputFile::ReadAll. Memory use therefore grows with the file, and a large file ends in the bad_alloc path that refuses the read as "out of memory". InputFile already has IdentityAfter, which takes a list of spans and probably hashes the rest of the file as it reads. Calling it with an empty list should give the same identity while hashing a piece at a time. That reuses the path the decoders use, so the hash stays consistent with what DecodeImage records, and I don't need a second streaming hasher. Once both callers switch, ReadInputFile has no other users here and can go, but I still need to search the project for any remaining caller.

The header comment for IdentifyFile should say that it hashes incrementally and never holds the file whole. While editing the header I'll also fix the DecodeImage comment: Allocate is not called at all for a ".f" file when options.facts_only is set, so "called once" is wrong in that case. Tests should check that IdentifyFile gives the same size, mtime and hash as before for ordinary files, including an empty file and one larger than a single read piece. They should also check that FileStillHolds still catches a change in content.